The lesson page's data is written for a single engine speed. Velocity and acceleration are frozen at whatever rpm the page was generated for, so a learner can't see how they change with speed, and the error message even suggests choosing a smaller speed. The page also says nothing about the valve train's loads. We want the page to let a learner pick any engine speed from idle to a bit past rated, and show velocity, acceleration and each contact's load at that speed. We also want it to show at what speed each setting floats and where, with the pressure angle signed and blank while the valve is shut.

Today lessonData takes only a PhysicalScale. It runs motionTable at scale.engineRpm, and it writes lift, velocity, acceleration and the absolute pressure angle as fixed-point integers in their last shown digit. The page gets one number per grid point and a handful of digit counts under "units". Velocity grows linearly with speed and acceleration with its square, so these tables are only right at the single rpm they were baked at. There is nothing about forces at all, even though the dynamics model already splits every contact load into a still part and a part per (rpm / kSpeedUnitRpm)².

The clean fix is to ship speed-independent coefficients and let the page combine them. I'll run motionTable at kSpeedUnitRpm. Velocity then becomes a coefficient times s, and acceleration a coefficient times s², where s is the slider rpm over the speed unit. Each load becomes still plus perSpeed2 times s². So each shown quantity is a list of terms, each with a power of s, a unit and a base64 table, plus the digits the page rounds to. Lift and pressure angle stay single power-0 terms in their last digit. Tabulating every slider speed separately would multiply the payload by the number of steps, so I'm not doing that.

The catch is precision. A coefficient stored in the last shown digit, then multiplied by s² at 8000 rpm, would amplify rounding well past that digit. So terms the speed multiplies get the finest power of ten, starting from 10^-12, that still keeps the largest magnitude inside qint32. Because the range check no longer depends on speed, the error message should drop the "or speed" advice. For the pressure angle I'll keep the sign, since the stroke direction matters. Where the valve is shut I'll write the qint32 minimum as a sentinel and publish it as "shut". The page then shows nothing there, rather than a meaningless angle.

The loads need a TrainDynamics per setting row, evaluated at all kLessonAngles angles. That is expensive, so I'll run the rows with sideBySide, each row writing only its own slice. To read a load's two parts I need DynamicPoint::splitLoad, which moves the private loadOf helper into the struct. The page also wants grams for the train summary, hence valveSideMassG. Each row's floatSpeed gives rpm, contact and cam angle. A setting that never floats gives a non-finite rpm, which has to become JSON null, because JSON can't hold infinity. The slider range and step come from new lesson constants in the dynamics header. The initial "engineRpm" should be snapped onto the slider's grid and clamped to its range, so the page never starts between steps. TrainInputs comes in as an argument, but its millimetresPerPixel must be overwritten from the scale so the geometry matches the pose tables.

The digit counts move out of "units" and into each quantity, and the old flat motion tables become quantity objects. So the page's JavaScript needs matching changes to read terms, sum them, handle "shut" and null float speeds, and the caller of lessonData needs to pass inputs. I still need to check those call sites.

Tests should decode the terms the way the page does and compare against motionTable and the train table at several slider speeds, including the lowest and highest. They should pass within one step of the shown digit. They should also check every table covers rows × angles, that shut points carry the sentinel, and that float fields line up one-to-one with settings.